The sources do not follow one layout. Includes sit out of alphabetical order, and one test file includes QApplication twice. Some braced lists have inner spaces and some do not. Empty constructor bodies take two lines in some places and one in others. Wrapped expressions sometimes align to the open parenthesis and sometimes do not, and a broken line may put the operator at either end. Every hand edit therefore adds whitespace noise to reviews. I want the whole code base formatted one consistent way, with no change in behaviour, so that later changes show only real edits.

This file and its neighbours each carry their own mix of styles. In the include block, QKeyEvent comes before QItemSelectionModel, and QScopedValueRollback and QTimer sit above QPushButton. kDefaultWidths is written with tight braces, while other initialisers have spaced ones. The constructors of AltSelectionModel, AltGrid and AltCellDelegate end with an empty body spread over two lines. Wrapped calls such as the createEditor signature, the completer's activated connection and setEditTriggers align their continuation to the open parenthesis. kPercentMessage breaks after the equals sign, but the ternary for matches in the bank filter aligns its colon under the question mark. Nothing is wrong in behaviour. The layout just depends on who last touched each line.

I don't want to hand-tidy this one file. I'll apply a single set of formatting rules across the tree in one pass, so the result is mechanical and can be repeated. The target style is visible in the output. Includes are sorted within each block. Braced lists get spaces inside, as in { 24, 296, ... } and { kJointStock, kOtherForm }. Empty bodies become { }. Continuation lines take a plain fixed indent instead of aligning to the bracket. A break before a binary operator or an assignment puts the operator at the start of the new line. The line limit is loose enough that things like the keyPressEvent condition, the inGrid lambda and the labelFor call for eName fit on one line again. A per-file cleanup would drift back apart. One formatter pass gives a style that anyone can reproduce.

The other files get the same treatment. The form and test sources, the income page, the table page and the print helper all pick up the same brace spacing and the same operator-first breaks. The test file also has two things that matter slightly more than spacing. Its duplicate QApplication include goes away, and sorting moves the local "Typing.h" to the front of its block of quoted includes.

That reordering is the one real edge case. Sorting is only harmless if every header includes what it uses and does not depend on something included before it. Blank lines between include groups stay in place, so sorting happens within a block and never merges project, local and Qt headers. A header that quietly relied on its predecessor would now fail to compile, and I'd rather learn that now than hide it. Some whole-line comments sit right above the code they describe, such as the Escape note in closeEditor and the focus comment in the focusChanged lambda. I'll check that they stay attached after rewrapping. The string literals, including the Russian messages, must not be split or changed.

Nothing semantic may change. Every expression keeps the same operands and order: the onward and back conditions in closeEditor, the matches ternary, the order array of seven line edits, and the TableCell construction in StringGrid1Exit. It's only whitespace and line breaks, plus the sorted includes and the one dropped duplicate.

For verification, the whole project has to build cleanly, which covers the include reordering, and the existing test suite has to pass unchanged. That should show behaviour is the same. I'll also run the formatter a second time over the result and expect no further changes, which confirms the rules are stable. Ideally that same check runs going forward, so new code can't reintroduce the mixed styles.